The screen-reader checks in the shared test scenario only ask each control in-process what it tells assistive technology. They never look at what a screen reader in another process actually reads. The window's labels, text box, button and menus, its own drawn title-bar buttons, and the "Are you leaving?" message box might be missing from the accessibility tree another process walks, or carry the wrong roles or names, and nothing would notice. On Linux, where such a reader can run beside the tests, the scenario should confirm that the window and the box, with their parts, appear there as a real reader would find them.

ScreenReaders today walks a small table of control, Role and name. For each control it asks the driver whether accessibility is unavailable, printing a note and skipping if so, and otherwise compares the in-process answer. That answer is whatever the toolkit's accessibility layer says inside our process. A reader such as Orca sees it only after it has gone across the bridge into AT-SPI. The bridge can drop objects, rename roles, or leave out widgets we draw ourselves. The title bar is the clearest case: its TitleButtons now carry accessible names like "Minimize" and "Close" so that they read like a window system's own buttons. No test looks at the tree from outside, so none of this is checked.

The driver gains TreeFromOutside. It returns the whole tree, depth first, as SeenFromOutside entries of depth, role and name, or nullopt where no outside reader runs. The scenario should use it only when it is present, so the other platforms keep their current behaviour. I extend the existing table with one more column: the role as AT-SPI names it, such as "label", "text", "push button" and "menu item". That keeps one list of controls rather than a second parallel one. The in-process loop afterwards stays as it is and only destructures the extra field.

To make the checks specific to our window, I first find the frame entry at depth 1 with the role "frame" and the name "Quibly", and ASSERT it exists. Then I take its subtree with Under, which stops at the next entry no deeper than the window. Searching the whole tree would let a match in some other window pass. I compare by role and name through a small Holds helper that uses any_of. Matching on exact depth would tie the test to how the toolkit nests panels and layouts, which is not what I mean to pin. The Exit menu item is checked as well, since it lives under File.

The title bar is checked by listing every "push button" name under the frame, in tree order. When TitleBarMaximizes(W) is true I expect "Enter", "Minimize" and "Close"; otherwise only "Enter". This is an exact equality, so extra or misnamed buttons fail too. It relies on the order the bar adds its buttons coming after the form's Command1 in the tree, and on that bar having no maximize button, presumably because this form is not resizable. Both assumptions need a look in practice, and the expectation should be adjusted if the order differs.

The message box needs the tree captured while it is open, so MessageBoxSeen grows a treeFromOutside field that the driver fills when it answers the box. In LeaveQuestion, when that field is present, I find the depth-1 "alert" named "Quibly" and check its subtree for a label "Are you leaving?" and push buttons "Yes" and "No". I add "Close" only when the box draws its own title bar, which is when titleBarButtons is set.

Failure messages print the whole tree or subtree through PrintToString, using an operator<< that indents each entry by depth. That way a miss shows what the reader actually saw. PressOwnTitleBarButton is declared alongside TreeFromOutside, but these checks do not need it yet.